The tool that builds the 2- and 3-bit i-quant point lists refines them in a weak way. It re-runs the quantizer against a candidate list, counts which points the groups would have preferred, and draws a fresh list from those counts. Counts say nothing about how much error a point actually saves or costs, so the written lists are probably not as good as they could be. I want a refinement that judges each change by the error it saves, on blocks held out from training. I also want the same program to write the same lists on any toolchain.

Today the generator works in stages. After the counting round, for the 2- and 3-bit grids, it runs the quantizer again constrained to the current list. It counts the points each group would have liked before the grid search and draws a new list from those counts. Of all the lists made this way, it keeps the one with the smallest weighted error on separate blocks. The trouble is that a count treats every group's wish as equal. Some groups want a point that a listed neighbour serves almost as well, and they pull that point in as hard as groups that lose a lot without it. Redrawing the whole list from counts also swaps out many points at once, with no way to keep the good part of the last list.

I will replace that step with a swap search driven by error. Each round, the quantizer runs constrained to the list. Every missing point collects the error that the groups wanting it would have saved. Every listed point collects the error its groups would add if it were gone, since they would fall back to their next-nearest listed point. A batch of the largest gains then replaces the same number of the smallest losses. The batch is kept only if the weighted error on the separate blocks falls. Otherwise the batch size halves, and the search stops when the batch reaches zero or after 40 rounds. Single swaps would be cleaner to judge but far too slow. Large batches alone would overshoot, because the gains and losses are estimated against the old list. Halving on failure gives a fast start and careful steps near the end. Judging on held-out blocks stops the list from fitting the training blocks.

Some edge cases need care. The fixed leading points in `first` and the points in `keep` must never be offered as losses. Only admissible points may be offered as gains, so `check` still holds on every list written. A listed point that no group uses has zero loss and should go first, which is what we want. The 1-bit grid stays as it is: its three-level split is exact, one counting round is enough, and it must keep the all-zero point. The program now runs longer, a few minutes, and the header should say so.

Reproducibility matters because the lists end up as checked-in tables. The Gaussian numbers should come straight from the raw Mersenne Twister output. The output of `std::mt19937` is fully specified, but the standard library's distribution adaptors are probably not the same across implementations, so tables could silently differ between toolchains. I will also rename `ListSpec` to `ListRules`, because the struct holds the constraints a list must meet (size, fixed first points, kept points) rather than describing the list itself.

Alongside this, `iq_round_group` should clamp the scaled value before rounding. The search tries many candidate scales, and a tiny fitted scale could push `0.5f * (id * mag[j] - 1.0f)` out of the range where the nearest-int rounding is exact, before the later level clamp takes effect. Bounding it to between -1 and `P.levels` first keeps the result correct. `tevo_iq_uses_grid` probably has no remaining callers, so I will drop it along with the test that checks it, though the call sites still need a look to confirm.

A test should pin down four things. Running the program twice must give byte-identical output. Every written list must pass `check`, holding `first` in order plus every `keep` point, with the exact size. The held-out weighted error of the final list must not be above that of the list the search started from, which follows from only keeping batches that lower it. Quantizing with the regenerated tables should still pass the existing grid tests.